When the console sends a block but leaves off its end byte, the transfer is stuck until the file as a whole fails, even though the block could simply be asked for again. The next message from the console should close the unfinished block, and the block should be requested again, so one lost end byte no longer costs a whole file. The command-line retry and resume tests should still exercise both an archive that stops unfinished and a file that is tried again after a new search.

The retry test in CliRetry relies on the simulator started with "--no-end-byte 0". That flag leaves block 0 unfinished. Today this is enough to make the file fail, so "archive --retries 0" exits 1 and names what it lacks, and "get" with retries goes again after a new search. Once the receiver treats the next message as ending a block that lacks its end byte, and asks for that block again, this fault recovers by itself. Both halves of the test would then stop testing what they claim.

For the first half I need a fault that still exhausts the file. I plan to have the simulator damage block 0 repeatedly with "--corrupt-block 0:5". I read that as block 0 for five attempts, which is probably more than the per-block re-requests allow, so the file fails and the archive stops unfinished. "--resume" then finishes it. The exact meaning of 0:5 and the re-request limit still need a look in the simulator and the receiver, so that the count really exceeds it.

For the second half, the interesting case is now a console that goes silent for a full watchdog. "--silent-after file-request" together with "--wake-on-search" models this. The console stops answering once the file is asked for, and it comes back only when a new search happens. With retries the file should succeed and "get" should exit 0. The simulator has to support both flags. The test comment also needs rewriting to explain why a missing end byte is no longer a failure case.